The web page screen behaves badly in three ways. Website data lives only in memory, so a sign-in or preference is lost as soon as the screen closes. "Copy link" quietly overwrites the user's clipboard instead of offering the usual share sheet. Text from the page, such as handler names and console output, is printed as-is, so its control characters can split or fake log lines. Link taps also need tightening: a page's script should not open outside links by itself, and only common schemes like mail, phone and SMS should leave the app.

Today loadViewIfNeeded gives every screen its own unnamed QWebEngineProfile. That profile is off the record, so cookies, storage and cache die with the screen. The old test checked exactly that: a second screen sent no Cookie header. I want the data kept under the app's local data location instead. My first idea is one named profile per screen over that folder, but two screens open at once would then fight over the same files. So I'll hand out a single shared profile through a weak pointer. Screens alive at the same time share it, and the last one to close writes it out.

Once data persists, the tests need care. A fixed "kept=1" cookie could be left over from an earlier run and pass for the wrong reason, so I'll build the cookie from a fresh UUID. I'll also give it a max-age, so it survives as a stored cookie and not just a session cookie. The test renames to controlsHistoryAndWebsiteDataKept. It should check that the next screen sends the same cookie, and the bridge test should check that the profile is not off the record with a storage path under AppLocalDataLocation.

Sharing moves from the clipboard to the existing DiagnosticsAndLogs::ShareSheet. The button text changes from "Copy link" to "Share", and the clipboard, cursor and tooltip includes go. The sheet learns to treat a non-local URL as a web link. It shows the address as text, suggests the host plus ".url" as the file name, and saveTo writes an InternetShortcut file rather than copying a local file. The test waits for the presented view controller to be a ShareSheet and checks its item against LogInput::url of the token-free address. It then saves a file and compares the exact bytes. sharableURL still drops qm-auth.

For printed lines, anything coming from the page should go through the log's quoting of outside text. That is probably the same helper the content-format errors now use, which quotes and cuts long values. Console lines become js: followed by the quoted text, and the origin in "page outside the feature" is quoted too. The expected strings in the origin test need those quotes. In the bridge test I'll post one more message whose handler name starts with a carriage return, then the token, a U+2028 and an escape sequence. The line count rises from four to five. That line must appear with the token masked as eight asterisks and each control character escaped. No printed line may contain anything in 0x00–0x1f, 0x7f, U+2028 or U+2029, and none may contain the secret.

Opening links changes in two ways. A linkActivated message only counts when the kit itself has seen a tap or key press from the user. Otherwise it is refused with "no tap or key press from the user", which is presumably what the UserInputWatch include is for. Only mailto, tel and sms go to URLOpener. Others such as vbscript, intent, smb, ms-settings, qrc and view-source are refused with "not a link to open".

The new test builds a page of nine anchors and first has script post a forged linkActivated, expecting the refusal line. It then taps every anchor and expects exactly the three allowed URLs, in order. It also expects six refusal lines and a page address still on /feature, so a refused link neither navigates inside the kit nor opens outside it.